The query run is slower than it needs to be on large tables. For every record it reads from a block, it copies the whole record and, for a scrambled table, unscrambles all of it, even though the query only looks at a few fields. Copying whole records costs more than reading them from disk. The run should handle only the fields the query actually uses: its criteria and its sort keys. Results must not change, on plain or scrambled tables. After the run, the last record read must still be complete, because code after the query may read any of its fields.

Today `DbaseRecordPass::Read` reads the file in blocks of about a megabyte. For each record it copies all `lengthofrecord` bytes into `t_.record` and calls `Landed`, which handles the status byte and probably unscrambles the whole record when `modus` is set. With wide records, such as four 250-byte fields, most of that work is on fields no criterion or sort key touches.

My plan is to give the pass the list of fields the run reads: the first key field, the second sort field and each criterion's field. The pass turns those into byte ranges, sorted and merged so they do not overlap. If a field is named twice, or two fields touch, no byte gets unscrambled twice, and a second unscramble would corrupt the text. Each range starts at byte 1 or later, so a damaged header cannot fold the status byte into a field. For a record from the block, I copy the status byte and then the ranges. Raw access (`asStored`) returns at that point, a '*' record gives -3, and otherwise, when `modus` is set, each range is unscrambled. Since `DbaseUnscramble` maps the bytes after the one it is given, I pass `offset - 1` and `length + 1`. I prefer this to decoding fields lazily when their text is read, because that would reach into every field reader.

The whole-record guarantee needs care. The pass remembers the last record it took from the block. Before a new fill replaces the block, and once at the end of the run in `dbase_abfrage`, it copies that record whole and lands it. When a record falls back to `DbaseRead`, that read lands it whole already, so the remembered record is dropped. The exception is a -2 result, which leaves the previous record in place.

The tests need data in fields A and B. A new test scrambles every record, names A in two criteria and puts NAME and A in slots, then checks the hits and texts. It also checks that field B of the last record reads "b2199" even though no criterion names it. The existing multi-block and truncated-file tests should check that the last record is whole after the run.